In the dial registration view, pressing New Registration, Edit or Delete can leave the button that was just pressed disabled, and keyboard focus is then lost. Focus should move on to the next usable button, or to the tree when none is left, so keyboard users can keep working.

Right now the New Registration, Edit and Delete handlers in CDialRegistrationView do their work and then stop. Edit and New emit EditorRequested, and Delete calls DialDelete and Refresh. Nothing decides where focus goes next. A delete can leave the selection in a state where the Delete button itself gets disabled, and Qt then drops focus somewhere arbitrary. I am adding a FocusAfter step at the end of each handler. It asks DialFocusAfterCommand, given the pressed button and the current DialButtonStates, which target comes next. That keeps the decision in a pure function that can be tested. It has to run after Refresh, so the states are current. The function itself still needs writing.

The view has no access to the tree, so for the Tree case it emits a new TreeFocusRequested signal. In CQZBDlg I connect that signal to m_tree->setFocus(), next to the other signal hookups. Tests should pin down that a still-enabled button keeps focus, that a disabled button hands focus on to the next enabled one, and that focus falls back to Tree when all three buttons are off.